The benchmarks that open a project in the measurement and octave-calculation screens each build the same setup by hand. They make a fake UI and a bench folder, point MURTESK_HOME at it, create the main form and the calculation form, start a new project, write the linked-day series, register the global calc form, load both forms and open the first measurement. Most also clear the histogram folder and save. These copies drift apart and bloat every benchmark. Each benchmark should state only what it measures, and the shared screen setup should live in one place.

Each of the save, leftovers and steps benchmarks currently declares its own Bench with a FakeUi, a folder from bench::BenchFolder, a unique_ptr to frmMeasure and an frmOctCalc. Its constructor sets MURTESK_HOME, clears g_bStartSelect, builds the main form, calls NewProjectDocument and WriteLinkedDaySeries, then sets g_frmOctCalc, loads both forms and calls EditForm on measure 1. The save and leftovers benches also wipe and recreate GetLCalcFolder(project), then call BeginProject and SaveData. Each destructor resets g_frmOctCalc. Only the benchmark-specific work around these steps differs.

I'll pull this into a base struct, bench::ProjectScreens, in a shared project_screens.h. Its constructor takes the folder name and exposes folder, project and the linked-day series to derived classes. It offers EmptyHistogramFolder(), Show() for loading the forms and editing the first measure, and ShowSaved() for Show plus BeginProject and SaveData. The base destructor clears g_frmOctCalc. Helper calls beat a constructor flag because the measures must be added after the project exists and before the screens are loaded. The ordering matters too. The save bench's `other` member uses `folder`, which now lives in the base and so is built first. That is fine. The leftovers bench removes `project + ".pending"` after emptying the histograms, so `project` has to be a base member rather than a constructor local. The save bench keeps its own destructor only to remove the other-program file. The base destructor should still run after it.

The new header takes over the includes of calc_day.h, frmMeasure.h, frmOctCalc.h, linked_day.h and fake_ui.h. There are no behavioural tests here. The check is that the three benchmarks still build and that the timed regions stay the same, so the numbers are comparable before and after.